Once a problem is loaded there is no way to change it through the library. Adding or deleting rows and columns, or changing bounds, objective coefficients, right-hand sides, ranges, row or column types, or single matrix elements, all mean reloading the whole problem and losing the basis. Callers need KQADDROWS, KQDELROWS, KQADDCOLS, KQDELCOLS, KQCHGBDS, KQCHGOBJ, KQCHGRHS, KQCHGRNG, KQCHGROWTYPE, KQCHGCOLTYPE, KQCHGCOF and KQCHGMCOF. They should work in the caller's units and index base, use the spare capacity reserved at load, keep the basis for the next solve, and change nothing when a call fails.

Today the public header offers loading, read-back of columns and rows through KQIGETCOLS and KQIGETROWS, and the matrix slots that save and restore problems. None of it edits a loaded problem, so any change to the model means a reload. A reload throws away the basis in memory, and warm starts after a small edit are the main reason to keep a problem loaded at all. The loader already takes spare counts (NRXTRA, NCXTRA, NMXTRA, and NGXTRA for entities), and the spare row slots already exist in the row-wise layout. So the model already anticipates growth and only lacks an entry point.

I will declare the twelve modification routines in the header, grouped before the matrix slot section. Each gets a short comment with the contract a caller needs. Values are in the caller's units and indices use the index base. Any failure returns code 32 with its message and leaves the problem untouched. Additions draw on the reserved spare capacity, with messages 413, 414 and 415 when it runs out. Every call is refused with 268 during a global search. I am documenting the messages here because they are the only way a caller can tell a capacity problem from a bad index: 401 for a row type, 402 and 405 for a row or column index, 416 for a bound type, 423 for a duplicate within a row or column when scaling, 428 for a full entity table, and 431 while an optimisation runs.

I prefer adding into reserved capacity over growing arrays on demand, because the loader already charges for the spare room. I will make the loader reserve that room in the per-variable and column arrays, so that adding columns and elements never moves them. The basis policy also needs to be stated. New rows enter with their logical basic and new columns nonbasic at a bound, so the existing basis stays valid and the next optimisation can start from it.

Several semantics need pinning in the comments. Elements below ZTOLDA are skipped on add, and setting an element below ZTOLDA through KQCHGCOF or KQCHGMCOF removes it from the matrix. With IFSCAL, added rows are scaled. Bounds beyond ±1.0E29 mean no bound. In KQCHGOBJ, index −1 sets the objective constant whatever the index base. KQCHGRHS keeps a ranged row's width. In KQCHGRNG, a range r gives an L or E row the activity range [b − r, b] and a G row [b, b + r], and r ≤ −1.0E29 turns an L or E row into a G row. KQCHGROWTYPE to 'L' or 'R' starts with an infinite range. In KQCHGCOLTYPE, 'B' sets the upper bound to 1. KQDELROWS keeps the order, names, bounds and basis status of the remaining rows. KQDELCOLS also removes the deleted columns' entities and set memberships.

The supporting code has to change as well. Row edits will probably work on the row-wise copy, which can then cover only the slots up to the last kept row. So the row copy's comment must say this, multiply_problem must clamp its loop to the covered rows, and run_lp_driver must call ensure_column_copy before the solve. Deleting rows or columns needs a way to shorten the name tables, so NameTable gains truncate, which keeps the first count entries.

Tests should check several things. A failing call changes nothing, for example when a batch mixes valid indices with one bad one. Each spare limit produces its own message. A re-solve after adding rows or columns starts from the kept basis. Deletion preserves order and names. Scaled added rows give the same solution as the same model loaded directly. KQCHGRNG on G rows and KQCHGOBJ with index −1 behave as documented under both index bases. An optimisation run right after row-only edits sees a current column copy.